In the serial configuration dialog, opening the baud-rate drop-down, arrowing to another rate and pressing Enter should pick that rate and leave the dialog open. Enter is wanted to confirm the dialog only when no drop-down list is open.

CEnterConfirms filters key events and runs m_confirm on Return or Enter. It already tries to leave Enter alone for an open drop-down. It does this by checking whether the watched object casts to a visible QAbstractItemView. That only works if the filter sees the key on the view itself. The popup's events probably arrive through some other object, such as the popup container or the viewport, so the cast fails and Enter confirms the dialog instead of choosing the item. Rather than list every object the combo box might route keys through, I ask QApplication::activePopupWidget(). If any popup is open, Enter belongs to it. That way the filter no longer needs QAbstractItemView, and it includes QApplication instead.

The test opens the baud combo ("1012") with showPopup() and asserts that the view is visible. It sends Down and then Return to the view, and expects the dialog still to be visible with "19200" selected. The existing Enter and Esc test has to keep passing when no popup is open.